When the game starts on a machine with no display, the yes/no start-up question cannot appear. The player then gets no sign of what was decided or why. The wanted behaviour is that such a question is answered yes, and that the game says it was not asked, both on stderr and in Log.txt, with the reason. Someone looking at a failed or odd start on a headless or remote machine should find that line in the log instead of having to guess.

MessageBoxYesNo already answers without asking when the command line or the headless option says so, and an existing test covers that. The case it does not handle is a real attempt to show the box when SDL has nowhere to show it. There the result and any message are probably left to whatever SDL's message box call returns. I want that failure to count as yes, the same answer the headless path gives. I also want one line that starts with "the start-up question cannot be shown (" followed by the reason. That line should go out through the same debug-text path that already copies lines to stderr, and it needs to reach Log.txt as well. The overlay code is being split so that formatted text can be routed to more than one place, which should make the log write easy.

The test has to be independent of the machine it runs on. So it unsets DISPLAY and WAYLAND_DISPLAY and restores them afterwards. It works in a fresh temporary directory so that Log.txt is its own, and it returns to the previous directory and removes the temporary one at the end. Because Log.txt stays open while the game state is live, the test calls ResetGameState to close it before reading it back.

The test captures stderr around the call and checks three things: the answer is 1, stderr holds the prefix, and the log holds the prefix. It checks only the prefix and the opening parenthesis, because the reason comes from SDL's error string and varies by platform. Options are reset at the start so that no leftover headless flag takes the early path and skips the case this test is about.